At start-up the form reads its gain table from a file beside the program. When that name is not a regular file but a folder, a FIFO or a socket, start-up is not handled cleanly. A FIFO is the worst case: with nothing writing to it, start-up can block indefinitely and the program never appears. Each of these should stop start-up at once with "Invalid filename", the same way other bad table names are reported. The design texts, such as Edit4 showing "20", must stay, and nothing may be sent to the board.

A missing table already stops start-up with a file-not-found message, keeps the design texts and sends nothing to the board, and a test covers that. Names that exist but are not files get no such care. A folder probably fails somewhere in the read with a message that does not fit. A FIFO is worse, because a plain read-only open of a FIFO waits until some writer appears, so start-up hangs with no message. A socket cannot be opened as a file at all. On the writing side, TextWriter now opens with O_NONBLOCK for the same kind of reason and refuses a FIFO that has no reader. The table reader needs the matching treatment. I still need to check how it opens the file, and it probably has to open without waiting and reject anything that is not a regular file with "Invalid filename".

In the test I want one loop over three cases: a folder made with mkdir, a FIFO made with mkfifo, and a socket bound to the table path. Before each case I remove whatever the last one left, using rmdir and then unlink. I also reset boardsim and clear the dialog messages. Each case then checks three things: the messages are exactly "Invalid filename", Edit4 still reads "20", and the port trace is empty. The form is reset at the end of each pass.

The FIFO case has to fail rather than hang if the fix does not work. A rescue thread polls an atomic flag, up to 100 times at 50 ms intervals. If create() has still not returned by then, the thread opens the path write-only and non-blocking and closes it again, which releases a blocked reader. For the folder and the socket that open simply fails, and closing -1 does no harm. The thread is always joined before the checks run.

For the socket, sun_path has a fixed size, so I compare the path length against it and report failure instead of overrunning the buffer. I check each setup step with ASSERT_TRUE and print strerror(errno) so a setup problem is easy to tell apart from a real failure. The listening socket is closed after the loop.